The web view test file and nearby sources drift from the project's formatting style. In this file, one include sits out of alphabetical order and a test-case initializer is wrapped unevenly. The code should be reformatted so that a formatter check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this test file the WebDocument.h include comes after WebView.h, which breaks the alphabetical order of the platform/ui headers. An include-sorting formatter would move it. In the hostile-markup test table, the "paragraphs and items left open" entry breaks its line before the 10000 limit, while the column limit leaves room for that number on the first line. So the formatter would rejoin it there and push only 300 * 8 to the next line. Neither edit changes behaviour. The case name, markup, limits and expected counts all stay exactly as they are.

I'm fixing this by running the formatter over the affected sources instead of hand-tuning each spot. That way the same rules cover the wrapped share computation in WebView::fetchFrames, the benchmark's base URL line, and the realigned tag-name lists in the parser helpers. I should rebuild and rerun the existing tests to confirm nothing shifts. No new test is needed, since this is a formatting-only change.